The half-wave analysis unit tests carry more than they need. The wave-building helper takes a half-wave potential and a step that the one remaining use never varies. Two tests, one for a curve with no point near half its height and one for a flat or empty curve, check report text that the end-to-end scenarios for curve files, the sixth curve and flat-curve analysis are meant to pin. I want the file cut down to the single test of E1/2 and Id on a reduction wave and its mirror, with a pointer to where the other cases are covered.

Today the `Wave` helper in these tests takes a curve index, a limiting current `Id`, a half-wave potential `Ehalf` and a `step`. From `step` it works out the point count with `std::lround(0.6 / step) + 1`, then fills x from +0.3 V downward and y with the reversible sigmoid `Id / (1 + exp(kF * (x - Ehalf)))`. It sets `curveCount` to the larger of its current value and the curve index. Three tests use it. The main one builds a 2 µA reduction wave and its negated mirror at −0.05 V with 1 mV steps. The second turns curve 2 into a step function and checks `HalfWaveReport`'s "E1/2 not found" line. The third builds a zero wave at 0.1 V steps, checks the ".3" E1/2 line, then sets `pointCount` to 0 and checks the not-found line again.

The last two tests assert the exact report strings, and that is exactly what scenario-level tests check from the user's side. The comment I'm leaving names those scenarios: curve_files and sixth_curve for the no-point-in-band case, and core_flat_curve_analysis for the flat or empty curve. Before I delete the unit tests I still need to look at those scenarios and confirm they pin the same wording, "no point within 5 % of half the height", and the ".3" potential for a flat curve. If they don't, coverage of the "say so instead of repeating the last value" behaviour would be lost. Assuming they do, keeping two copies of the same strings only means two places to edit whenever the report text changes.

Once those tests are gone, the only caller passes −0.05 V and 0.001 V, so the parameters can go. I'll write E1/2 as `+ 0.05` inside the exponential and use a fixed 601 points, which equals 0.6 / 0.001 + 1. That removes the `lround` computation and its casts. The doc comment should then state the fixed E1/2 and the 1 mV step. `<string>` is no longer needed either, because nothing in the file builds or compares strings after this.

`curveCount` becomes a plain assignment of the curve index rather than a `std::max`. That is only correct because the test calls `Wave` for curve 1 and then curve 2, so the final count is 2 either way. If someone later calls it out of order, the count would drop and the higher curve would be hidden. That is acceptable in a file-local helper with one call site, but worth remembering. The point count is always overwritten with 601 on each call, so both curves share the same axis, as before.

What has to stay pinned is unchanged. For the reduction wave, the first point inside the ±5 % band lies where the wave reaches 47.5 % of its height, about 2.6 mV before E1/2. The found E therefore has to be within 3 mV of −0.05 V, and the mirrored oxidation wave has to give the same E and `Id`. The other test files in this area are getting the same kind of trim, folding helpers together and tightening loops, so this fits the general tidy-up.

No production code changes here. This is purely a test-file simplification, and the remaining test's expectations and tolerances stay exactly as they are.